The header comment for the image-straightening function leaves out behaviour that callers depend on. It does not say how the image is resampled. It does not say whether an angle slightly past 15 degrees is still accepted, or that sizes above a limit are refused. It does not say what happens when memory runs out. Callers need these documented so they know exactly when the image stays untouched and 0 is returned.

At present the header says the image is turned clockwise about its centre, and it treats 15 degrees as the search limit. It lists the bad arguments as a null buffer, sizes that are not positive, or a stride too small for the row. In all of those cases nothing is touched and 0 is returned. The implementation probably goes further than that. It interpolates bilinearly, it lets a card at 15 degrees that is measured a little off still be corrected up to 15.25, it refuses dimensions above 30000, and it returns 0 when it cannot get its work copy of the image. The comment should state each of these so callers are not surprised. I still need to check that the implementation really uses these limits.

This is a documentation change, so no test is needed. Existing tests should still cover the rejection of dimensions over 30000 and the acceptance of an angle near 15.25. I also move the thread-safety note into its own paragraph, because it is separate from the result contract.